The startup benchmark reports the wall time of each child run as the time from the fork until the child exits. After its first frame the child keeps going: it does the usable-run work (a tick, a sort, a search) before it ends. So the number we call "start time" also counts work that has nothing to do with starting, and that blurs the comparison between the program, the plain table window and the million-row case. We want the wall figure to stop at the end of the first frame. CPU time and peak memory should still cover the whole child.

Right now RunChild forks the child, reads its output, calls wait4, and sets wallMs to the steady_clock interval from start to the return of wait4. TFirstFrame watches for the first Paint event and queues then_, which runs whatever comes next in the child. In the usable run that is the tick, sort and search. All of that lands inside wallMs. CPU time and ru_maxrss come from the kernel's rusage for the whole child, and that is what we want for those two.

The child is the only process that knows when the frame finished, so it has to tell the parent. I'll have it print a line "frame <ns>" with steady_clock's time_since_epoch in nanoseconds, and flush, inside the queued lambda, just before then_() runs. Writing it at that point means the paint has actually completed, not just begun. steady_clock on Linux is probably CLOCK_MONOTONIC, which is shared across fork, so the parent can subtract its own start directly. I'd rather do that than use a pipe or a signal: the output is already being read into run.output, so a line on stdout costs almost nothing.

In the parent I'll keep the full interval as a new exitMs and default wallMs to it. If sscanf finds "frame %lld" at the beginning of the output, wallMs becomes (frameNs − start ns)/1e6, and I erase that first line so whatever reads run.output later sees the same text as before. The format has no leading whitespace, so the line has to come first. Since the child flushes it before then_ can print anything, it should. Modes that never paint, or a peer that never prints the line, fall back to the exit time. Those are probably the RunPeer paths, and whether they install TFirstFrame still needs a look. If the frame line were missing and find('\n') returned npos, the erase would be harmless anyway, but it only runs when the scan matches.

The header comment has to say that wall time now runs to the first frame, while CPU and peak RSS still run to the child's end. A check should confirm that wallMs never exceeds exitMs, that the leading frame line is removed from output, and that a child with no frame line gets wallMs equal to exitMs.